This test helper, which watches for and answers message boxes and save dialogs, does not follow the project's formatting. Many lines run well past the width the rest of the code keeps to, trailing comments on the control-id constants are ragged, and one-line function bodies and wrapped calls are laid out by hand. The same drift shows up in neighbouring files. I want this file brought to the shared style, with no change in behaviour, so that later diffs carry only real edits and a formatting check can run clean across the tree.

Today the file mixes two widths. Calls such as the `SendMessageTimeoutA` in `TextOf`, the `CreateDIBSection` and `CreateFileA` calls in `SavePicture`, the child loop in `Read`, and the long `Problem` messages in `Person::Run`, `Person::Take` and `WaitUntilAnswered` run to about 120 columns. Other lines are already wrapped more tightly. `Answered` is crammed onto one line. The `Person` constructor packs three members onto one initializer line. The trailing comments on `kMessageTextId`, `kFileNameEditId`, `kFileNameComboId`, `kFileTypeId`, `kLookInId` and `kReplyMs` start at different columns, so the control ids are harder to scan than they need to be.

I think the cause is that the code was written without the formatter being applied, or under a wider limit than the one now wanted. The sibling files show the same pattern: long `CreateFileA` lines, an include out of alphabetical order, an enum packed several values to a line, and case labels with their `return` on the next line. This looks like the whole tree drifting, not one careless file. The wraps I intend to produce suggest a limit of about a hundred columns. I still need to confirm that against the project's formatter settings.

I will run the formatter instead of wrapping lines by hand. Hand-wrapping would fix this file once and then drift again. A mechanical pass gives the layout the check will later demand, so future edits do not reopen these lines. The formatter's results, all of which I accept as they come out:
- Comments on consecutive constants line up.
- Constructor initializers go one per line once they no longer fit.
- Bodies like `Answered` split out of their single line.
- Long string concatenations break after a `+`.
- Conditional expressions keep their `?` and `:` arms aligned.

Reformatting C++ is not entirely free of risk, so I will check a few spots. The single-statement `if` in `Read` that pushes button ids, and the one in `Describe` that appends the owner, now span two lines without braces. Each still governs exactly one statement, but I will confirm that nothing else ended up inside or outside by accident. The same goes for the `for` that builds the `missing` list in `Person::Run`. In the `Problem` call in `Person::Take`, the ternary that chooses between "expected a window for …" and "a window nobody expected: " must keep the same grouping. It is wrapped in `std::string(...)` before `seen.Describe()` is appended, so I need that closing parenthesis to stay where it is. Message texts must come out byte for byte as before, because tests probably compare these problem reports.

The other files get the same pass in the same change so the tree is consistent: the include order, the enumerator-per-line `TallyIndex`, the aligned `tallies` table, the collapsed case labels in `LastFileError`, and the rewrapped usage text. None of that should alter behaviour either. I also need to check whether the formatter settings themselves are part of this work or already exist, and whether any build or CI step should start running the check.

For verification, the build should be unchanged in meaning, and the existing tests that drive `Person` through message boxes and save dialogs should pass with identical output. A clean re-run of the formatter over the tree should report no further changes, which shows the layout is stable. If there is a format-check target, it should pass on this file. I will also spot-check the wrapped `Problem` and `Describe` strings against their old text.